Building a large mesh one key or element at a time is slow. Every time the index that tracks linked lists of elements per key meets a new key or node, it resizes its Head/Tail and Next/Prev arrays. Incremental mesh construction should scale with the number of entries added, so growing the index needs to be cheap.

Today, when a key reaches or passes Head.Num(), the code calls SetNum(Key + 1, INDEX_NONE) on both Head and Tail. When a node index reaches or passes Next.Num(), it does the same on Next and Prev. A mesh under construction adds keys and elements one by one, so nearly every insertion takes the resize path. A resize is far more expensive than appending a single entry, probably because SetNum does not grow the allocation geometrically. I plan to put the growth in a single static helper that keeps adding INDEX_NONE to both parallel arrays until they hold Num entries. Add grows the allocation by amortized reserve, and in the usual one-more case the loop runs only once. I mark the helper noinline so the rare loop stays out of the hot insert path.

A jump of more than one entry is still correct, since the loop fills the gap. Both arrays grow together, so they stay the same length. The same reasoning applies to the overlay welder, which gets the same treatment, and to the attribute channels, which append only when exactly one more element is asked for. A test should check that keys and nodes added far past the end read as INDEX_NONE, and that lists stay correct while the mesh grows one element at a time.